With the periodic send timer running and reconnect on, pulling the adapter can leave sending stopped for good. A tick is writing, or its write has just failed, when the loss arrives. Then the timer is off, and it stays off after the device returns. Sending should resume on reconnect, as it does when no tick was in flight.

When the line-lost event arrives, C1LineEvent remembers whether to restart the timer by reading T1->Enabled() into timerBeforeLoss_. A tick turns T1 off while it sends. If its write fails with EIO, ENXIO or ENODEV before the loss is known, the timer is also off. Either way the loss is recorded as "timer was not running", and reconnect never turns it back on. I'll add two members to Tfrmmain. tickRunning_ is set while a tick sends, and tickLostDevice_ is set when a tick's write failed as the device went. The loss test then becomes Enabled() || tickRunning_ || tickLostDevice_. I'd rather not keep the timer enabled during the send, because that would change how ticks overlap.

tickLostDevice_ must not outlive its moment. The loss handler clears it after reading it. StartTimeline clears it too. CheckBox1Click clears it so that the user's own choice wins. The code that runs the tick still needs a look to set both flags. The test pins down the race using the fake device. It makes WriteFile fail once with EIO, expects exactly one box, then pushes the kLost event. It checks that the timer comes back with the port open, that sending continues, and that CheckBox1 stays checked.